Filter graphs can't hold a fixed picture, such as a text canvas or a decoded image, as an input for the whole run. Every buffer source must be fed frame by frame by the caller. Overlays of one still picture should just work, without the caller pumping that input or the graph stalling while it waits for more frames.

Right now FilterGraph::open configures the graph and then collects every node from plan.sources() as a caller-fed source. For a still, that would mean the caller has to push the one frame and then close the input. If it never closes, the graph probably waits on that buffer forever. The plan side marks a still by giving its node a frame, and sources() skips those nodes. So open itself has to handle them. Right after avfilter_graph_config succeeds, I walk plan.stills(). For each one I push the frame with av_buffersrc_add_frame_flags and AV_BUFFERSRC_FLAG_KEEP_REF, so the plan's shared frame stays valid. Then I close that input at timestamp 1.

Feeding the frame at open, rather than on the first pull, keeps it out of the run loop. Overlay repeating its last frame is what keeps the picture visible afterwards. A failure on either call reports "feed still picture" with the node's name. A test should check that a still overlay renders across the whole output, and that stills never show up in the fed source list.